When a program is loaded, RANDOM is pressed or the host restores a saved state while audio is running, the new sound does not always arrive in one piece. The audio thread may render a block with some controls, settings or cords from the old patch and others from the new one, and the sequencer stop and start that go with a program can land apart from the rest. The result is a short glitch or a wrong-sounding transition. Whatever thread makes the change and whatever thread renders, a program should take effect whole, at the first block that starts after it is complete.

Right now the audio thread picks up what other threads set at several points, each on its own. smoothPanel loads each panelParam atomic on every chunk. Settings are read and applied once per block. Routing is copied when routingVersion moves past appliedRoutingVersion, and queued editor actions come out of the fifo. applyPatch writes the parameters one by one, posts seqEnd and maybe seqStart, and setStateInformation finishes with setCables. A block that starts partway through these steps, or that reads while they run, mixes two patches. Locking is not an option because the audio thread must not wait on a loader.

My plan is a guard object held for the whole of applyPatch and of the restoring part of setStateInformation. Its constructor bumps patchChanging and its destructor bumps patchVersion before it lowers patchChanging. A counter rather than a flag is needed because more than one thread may run a change at once. At the start of each block the audio thread notes the version and whether a change is under way, reads everything into local copies (the panel values, the settings, probably the routing into stagedSource, and the fifo count), and then probably checks again. It accepts the copies only if no change was active and the version stayed the same. Otherwise it keeps last block's values and tries again on the next block. The version counter catches a change that both starts and finishes during the read. Since the guard is reset before notifyUi, the editor is told only once the change is complete, and RAII makes sure the counter goes back down even on an early exit.

Several other parts have to follow. smoothPanel must glide toward a stored panelTarget instead of the live atomics, or chunks would still see half a patch. prepareToPlay seeds panelTarget together with panelSmoothed so that nothing glides after a prepare. A learned MIDI controller runs on the audio thread in the middle of a block, so it writes panelTarget for its control right away and the control follows from that event's sample. The oversampling factor and the MIDI bend setting (midiBendOn) become part of the accepted settings, so engine.setFactor moves out of the top of the block.

Tests should apply a patch from another thread while blocks are rendering and check that no block mixes old and new controls, settings or cords. They should check that seqEnd and seqStart land in the same block as the rest of the patch, that a learned CC still takes effect at its own sample, and that nothing glides right after prepareToPlay.